The test that checks a drag resting below the list auto-scrolls depends on fixed sleeps, so it can fail on a loaded machine. It also never checks that each tick moves exactly one row. It should tolerate late ticks while still proving the one-row-per-tick behaviour.

Right now the test moves the pointer below the viewport and sleeps for fixed intervals with QTest::qWait(170) and then qWait(330). After each sleep it only asserts that topIndex grew. On a slow or busy machine the auto-scroll timer may not have fired within 170 ms, and the test fails for no real reason. The check is also weaker than the test's name. "Greater than" passes even if a tick jumps several rows, so it never proves one row per tick.

I want to replace each sleep with QTest::qWaitFor on the condition itself, with a generous 3000 ms ceiling. A late tick then only slows the test down instead of failing it. Once the first change has been observed, I can assert it equals top + 1. That holds because scheduling delays can postpone a tick but cannot make one tick scroll more than a row. The second wait just needs topIndex to pass that value, which confirms the resting pointer keeps scrolling. The later part of the test, back over the list, stays as it is.